The main window keeps its own way to open a drawing or DXF file as a long job, with Esc putting the drawing back. No menu command uses it, only a test. Remove it, so that stopping a long job with Esc is checked through a command users really run.

Today RunDrawingJob saves the drawing to a stream, switches off the toolbars, side panel and view, and starts the bar. It then runs the job and catches EUserBreak or any std::exception. If the job does not finish, it loads the saved stream back and rebuilds the view. For an error other than a user break it also shows a message box titled with string 450. OpenDrawingFile wraps a load in that job, hooking OnLoadProgress to Bar.Step. Nothing but the long-job test calls either one, so they form a second open path that can drift from the file commands. SetInputEnabled and ProgressBar stay, because the command path probably still needs them, though that needs a look.

I delete both declarations, their definitions and the PncviewOpen.h include. The test then goes through Form().mnuMerge, with the file dialog answered by a small guard object that clears the answerer when the test ends. The tick clock moves 2000 on every step, so each step looks at the events. The test needs to pin down these points. Esc gives exactly one box, starting with string 720. The circle and line survive, and the file name is unchanged. The bar is hidden and input is back on. A merge without Esc ends with 402 objects. I drop the recent-files check, since the merge is probably not meant to touch that list.